When counting rejects a value because it is above its limit, the user is not told what the limit is. They should get a message, in their own language, that names the largest accepted value, either as a number or as a time. Without that, they cannot tell what to enter instead.

The message table is indexed by plain integer constants. MessageCount is 429, so the valid indices run from 0 to 428, and the highest one in use is MsgInfoGoodFrames at 428. The lookup returns "" for any number outside 0..MessageCount-1. So a new message cannot just get its own index. MessageCount also has to grow to 430, or the new entry always comes back empty. I append the new constant at 429 and do not reuse or renumber an existing slot, because every language file probably maps its lines by these same positions.

The text carries a single "%s". I use a string placeholder rather than a numeric one so the caller can pass either a count or a formatted time. Every language file probably needs a line 429 added, and the counting code has to use the message when it rejects a value. A test should check that message 429 is non-empty once a language is loaded, and that index 430 still returns "".